Today the allow-lists can only be given as nets on the command line, and they are fixed until the server restarts. Every control client that gets in may also do everything: open, close, receive, save and drop. We want two things. First, `--allow` and `--control-allow` should also accept `@FILE`, a file with one net a line, read again on each reload so the lists can change without a restart. Second, `--control-operators` should take a comma list of names, or `@FILE`, saying which certificate names may change things. Everyone else should only be able to look.

Right now `FindValueOption` maps each option name to a `ValueOption`. For `kAllow` and `kControlAllow`, the value goes straight through `ParseIpNet`, and anything that is not a net fails with the "not a net such as…" message. The final validation in the parser only checks the TLS combinations: `--tls` without a cert and key, or the cert, key and CA files without `--tls`. There is no notion of roles, and nothing in the options points at a file that could be read again later.

For `@FILE`, I don't want to read the file during parsing. The whole point is that SIGHUP picks up edits. So the parser only records the path, without the leading @, in `allowFiles` or `controlAllowFiles`. The reading happens in `LoadAccessSettings`, which runs at start and again on reload. A control-allow file must still set `controlAllowGiven`. Otherwise a control line limited only by a file would quietly fall back to `--allow`, which contradicts the documented "replaces --allow there". A bare "@" has no file name, so it fails with its own message instead of reaching `ParseIpNet`.

`--control-operators` gets a new enum value and a name in `FindValueOption`. I keep the value as given in `controlOperators`, either "alice,bob" or "@FILE", and set `controlOperatorsGiven`. Splitting the list and reading the file belong to the loader as well, so a reload sees a changed names file. An empty value or a lone "@" is refused at parse time. Each name is a name on a client certificate, and the control line only has those when it speaks TLS and checks clients against a CA. So the final validation gains a branch: operators need bit 0 of `tlsLines`, which is probably the control line given how "--tls control" is described, and they need a non-empty `tlsClientCa`. The message is "--control-operators needs --tls control and --tls-client-ca". I could have let it through and treated everyone as an observer, but that would fail silently. The branch sits at the end of the existing else-if chain, so the cert/key errors still come first when both problems are present.

The usage text needs a note that both allow options take `@FILE` and are reread on reload, and an entry for `--control-operators` that lists what operators alone may do and what it needs. Elsewhere, the options struct gains the new fields, and the daemon applies the access settings at start and on reload.

Tests should pin down the parse failures. One case has TLS on the control line but no client CA. Another has a client CA but TLS only on line 1. Both should be refused with the "needs --tls control" text. The loader tests should cover these points:
- comments, blank lines and surrounding spaces are skipped in both files;
- a bad net is reported by file and line;
- a file that lists no net is refused, since an empty list would admit everyone;
- a missing file fails;
- a comma list with stray spaces and a trailing comma yields clean names.